Styling a block that spans a whole row's data cells, for example locking it or setting its back colour, writes a separate style entry into every cell. On wide grids that is slow and memory-heavy. Such a row-wide block look should be stored once and still read as each cell's own style.

Today RowExtra carries a row style (hasRowStyle, rowStyle) plus a per-cell QHash, cellStyles. applyBlockStyle probably loops over the block and goes through applyStyle for each cell, so every column gets its own CellStyle entry. I add a blockStyle with a column range to RowExtra, blockCol1..blockCol2. The range defaults to 0..-1, so it starts out empty. Only the lock and back colour live there, because those are the bits a block write sets. A cell in the range with no entry of its own reads blockStyle as if it were its own. I don't reuse rowStyle for this. It is a separate, coarser layer that clearFinerStyles is meant to leave alone, and the block look has to behave as a cell-level style.

The tricky case is a later write to a single cell inside the range. That cell would lose its inherited look, or hide it. So the static spreadBlockStyle copies the block look into each cell's cellStyles entry first, then empties the range. applyStyle, clearFinerStyles, and any style reads, copies or row moves still need checking so they handle the block layer. Tests should pin down four things. Whole-row block styling reads back per cell. A single-cell edit afterwards keeps the block look on its neighbours. Clearing finer styles drops the block look. Ranges that don't cover the full data columns still go through the per-cell path.